Written outputs come out with no tags. An input's metadata (title, artist, album, cover pictures and the like) is lost as soon as the file goes through a run. Outputs should carry the input's tags and pictures over into whatever format they are written in. When the user asks for it, they should also get the track's ReplayGain loudness tags, taken from the measured loudness of the sound as written. When the user wants names reported, a message should list the tags the output format cannot hold. This matters because a processed library should not lose its metadata.

Today `run_with_formats` builds the codec helper's order, adding the `written` word when the written sound is recorded. It then either streams the processed sound into the encoder through `process_into_encoder` or writes it to a temporary file and encodes from that through `process_then_encode`. Both paths hand the helper only the sound source, the output and optionally the written-sound descriptor. The helper has no way to see the input file's tags, so nothing is copied.

The helper runs in a sandbox and gets its files as numbered descriptors, so it cannot reopen the input by path. The input has to reach it as an open descriptor. The protocol now reserves `CODEC_TAGS_FD`, and the encode order takes `tags INPUT`, `verbose` and `replaygain` words after the optional `written`. INPUT is the name, used for format detection and messages. The tag reading and writing themselves live in the helper, next to the encoder, and use the written-figures line of its description for ReplayGain. On my side the job is plumbing. When `writes` is true I append `CODEC_TAGS_ORDER` and `plan.input_path`, add the verbose word if `plan.name_dropped_tags` and the replaygain word if `plan.replaygain`, and pass `input_fd` as `tags_fd`. Otherwise I pass -1, so no tag descriptor is set up when nothing is written. I considered having the parent read the tags and pass them as text, but pictures can be large and parsing them belongs in the sandboxed helper, so the descriptor approach is better.

Both encode paths need a new `tags_fd` parameter. In `process_into_encoder` the call to `start_codec_helper` gains two trailing arguments: -1 for the written descriptor, which the streamed path never uses, and the tags descriptor. In `process_then_encode` the parameter goes through to `run_codec_helper` next to `written_fd`. Their signatures and defaults probably need matching changes in the codec process header. `exec_helper` now moves five descriptors and skips any that are negative.

There are some edge cases. `input_fd` has been read from before this point, so the helper must read it by absolute offset and not depend on the shared file position. That needs a look in `read_carried_tags`. With `blocks-only` measuring nothing is written, and the helper skips tagging. ReplayGain needs figures, so `run_file` upgrades `target` measurement to `figures` when `replaygain` is set. The words need not follow `written` in the order, because the helper parses them in a loop that takes them in any order and rejects anything unknown.

Tests should check that a tagged FLAC or MP3 input keeps its title and cover picture in each output format, on both the streamed and the temporary-file paths. They should check that a run which writes no output still succeeds. They should check that ReplayGain track fields match the written figures, and that verbose mode reports tags the output format cannot hold.